The render loop in the FM engine has the whole start-of-control-block work written inline: the free-running LFO, each voice's control step or its end, and the tails. This makes render hard to read. I want that step pulled out and documented, with no change to the sound.

Right now render, whenever blockPos is 0, does three things inline. It advances lfoFreeRun by the clamped per-sample increment, std::min(0.49, 340.0064 / sampleRate) scaled by kTwo32. It walks the voices, calling controlUpdate on each active voice that keepsSounding and clearing active on the others. Then it runs controlUpdate on every active tail. Only after that does the sample-rendering loop begin. I'm moving this block into its own private member, startControlBlock, declared with the other helpers in the header with a short comment on the order. render then calls it under the same blockPos == 0 condition.

The order has to stay exactly as it is: LFO first, then voices, then tails. A voice ended here must not get a control update. The function is noexcept like render. While I'm in the header I'll also document the other private helpers. The Scratch sum array is being dropped there too, and I still need to check it has no remaining users. A test should check that the rendered output is sample-identical before and after, including across buffer sizes that split control blocks.